In the header, the comment that documents SampleSurface (the lattice that calls f at every point, the spacing cap and the power-of-two edge division) sits above the lattice-depth constant and LatticeDivisions rather than above SampleSurface. Readers and doc tools attach it to the wrong declaration. It should sit directly over SampleSurface.

Right now the block that begins "Calls f(point) at the points of a lattice over the triangle" comes before kMaxLatticeDepth and the LatticeDivisions declaration. Then the `template <class F>` line for SampleSurface follows. So the long comment reads as if it documents the constant. LatticeDivisions already has its own two-line comment saying it picks the least power of two, up to 2^max_depth. The real problem is order, not content. I will move kMaxLatticeDepth, its trailing comment and the LatticeDivisions declaration, with its comment, up so they sit right after the Crossing declaration. The SampleSurface comment then lands directly on its template.

I don't need to reword anything, and rewording would only make review harder. The declarations still come before SampleSurface, which calls LatticeDivisions with the default max_depth of kMaxLatticeDepth. So name lookup and the default argument both still work. This is a pure reordering and behaviour doesn't change, so no new test is needed. The existing sampling tests only need to keep compiling and passing.